The run state struct mixes things that belong elsewhere. The collision count per species pair and the properties derived at each output interval (per sampling cell, per cell and species, per surface line interval) live in the run state. Yet they are sample data: they are made from the sampled sums and should sit with them. There is also no place to keep the settings for writing the molecule velocities of one sampling cell to VELDIS.TXT. That output needs a wanted sample size and a running count. Several time fields are also hard to read without units. The state should be reorganised so each piece lives where it belongs.

Right now RunState holds the run counters, and next to them COLLISION_PAIR_COUNT as an (NS, NS) array. After the interval bookkeeping it holds CELL_PROPS, SURFACE_PLOT_DATA and CELL_SPECIES_PROPS. None of these is run state in the sense the struct's comments use. The pair counts are sampled sums like the cell collision counts in Samples. The three property arrays are derived from those sums at each output interval. So I am moving all four into Samples, which is being extended for sampled and derived data anyway. The run-counter comment now points readers to SAMPLES for the pair collisions.

I could instead leave the derived arrays in RunState and only move the sums. But then the output code would read from two structs for one output interval. Keeping them together is simpler. One subtlety comes from Samples::reset(), which rebuilds the whole struct. The Samples comment claims a reset leaves the derived properties alone. Any code that resets the sample must therefore probably not wipe the derived arrays through that path. I still need to check how sample resets are actually done. The same goes for the NM history ring, which Samples allocates in its constructor.

The freed space takes VELDIS_SAMPLE_SIZE and VELDIS_COUNT. Together they say how many velocity lines are wanted and how many have been written for the cell named VELDIS_CELL. Both default to 0. A count that starts at 0 means nothing has been written yet. Because RunState defines operator== as default, the new fields join equality checks automatically. The reset() method gives them their zero defaults. I am also adding unit comments to TIME, SAMPLING_INTERVAL and NEXT_SAMPLE_TIME, since they are internal, scaled quantities.

Every use of COLLISION_PAIR_COUNT, CELL_PROPS, SURFACE_PLOT_DATA and CELL_SPECIES_PROPS through the run state has to be redirected to the samples. That includes allocation, restart reading and writing, and output. The restart layout probably needs a look so the order stays consistent. A test should check that the derived arrays and pair counts are reachable from Samples. It should also check that RunState's reset zeroes both VELDIS fields, and that a restart round-trip still compares equal.